With a screen reader on Linux, the signal choice list in the main window loses its label as soon as an item is picked. The reader announces only the chosen signal ("Rectangulaire", for example) and never says which control it is. The list also does not say whether it is open or closed, and it cannot be opened from the accessibility tools. The popup of items and the menu bar have no spoken name either. The list should be announced by its label, with the chosen item as its value, and should expose its open/closed state and its popup.

Right now the accessibility factory `Fabrique` only provides interfaces for `CurseurVertical` and the help panel window. Combo boxes fall through to Qt's stock interface. On Linux that interface takes the name of the combo from its current item, so whatever accessible name `DecritControle` gives the list is replaced once a signal is chosen. `SuitLesChangements` already names the three signal images after the combo's item texts. It gives no name to the combo's popup view or to the main window's menu bar, so those are read out as unnamed.

I plan to add a small `QAccessibleWidget` subclass with the ComboBox role and return it from `Fabrique` when the class name is `QComboBox`. The name then comes from the widget's accessible name through the base class, and `QAccessible::Value` returns `currentText()`. I could have left the stock interface in place and kept calling `setAccessibleName` after each change, but the stock interface would still report the item as the name, so that does not fix it. I restrict the new interface to non-editable combos. An editable combo has a line edit whose text handling I don't want to disturb, so those keep Qt's interface.

For the state, I set `expandable` and derive `expanded` and `collapsed` from `view()->isVisible()`. I give the interface exactly one child, the popup view, found through `queryAccessibleInterface`, and `indexOfChild` only matches that view. That lets the reader navigate into the items. I put `showMenuAction` at the front of the action names and map it to `showPopup()`, and any other action goes to the base class. One edge case: the view exists even before the popup is ever shown. `isVisible` is false then, which correctly reads as collapsed.

In `SuitLesChangements` I name the menu bar "Barre de menus" and `cboChoixSignal->view()` "Liste des signaux prédéfinis". A test should check several things. After `setCurrentIndex`, the combo's accessible name is still its label and its value is the item text. The expanded/collapsed state follows `showPopup`/`hidePopup`. The `showMenuAction` opens the popup. The single child's object is the view. An editable combo does not get this interface.